The main window currently owns the program's whole state itself: the keyboard table the monitor reads, the monitor model, the program session, and, it seems, the execution history and run control. Window code and program state are tangled, so the program cannot be handled or reasoned about apart from the widgets, and the window source is cluttered with session plumbing. I want the program state held in one place the window talks to. Breakpoint toggling and clearing, memory views, memory edits recorded in history, navigation keys and execution display must all behave exactly as they do now.

Today the window keeps its own members: session_ for the assembler, machine, breakpoints and files, and keyboard_ for the keyboard table. It also holds a History() accessor and run-state helpers of its own. In this file, ShowExecutionState reads the machine's Destination through session_. ToggleBreakpointClick looks up the selected listing line and flips its bit in session_->Breakpoints(). ShowIndirectMemoryClick and MemoryCellClick read the machine through session_, and MemoryCellEdited records the new word through History().RecordEdit. The constructor builds all of these pieces by hand, and any code that wants the program state has to go through the window.

I'm moving that ownership into a single document object, document_. It exposes Session(), History(), KeyboardTable(), RunState(), SetTraceWait and LoadFile. The window keeps only what belongs to the view: labelRows_, the navigator and the key filter. In this file the work is mostly mechanical. Every session_-> becomes document_->Session(). History() becomes document_->History(). The key filter gets document_->KeyboardTable() where it used to get *keyboard_.

The code pointed to a lighter route: keep session_ in the window and only pull the keyboard table out. I'm not taking it, because the history and run control belong with the session. Run control needs the machine, and memory edits have to enter the same history that run-back walks. Splitting those across two owners would keep the coupling I'm trying to remove. Going through Session() on every call costs a little verbosity, and in return there is one owner and no second pointer that could go stale.

Other files need changes too. The constructor makes the document in place of the keyboard, monitor model and session, and it calls ConnectDocument where it used to call SetUpRunControl. The navigator's idle check uses document_->RunState(). ApplySettings and the wait menu call document_->SetTraceWait. OpenFile delegates to document_->LoadFile, and the message and view refresh move into ShowLoadOutcome. That method is probably driven by a document signal, and I still need to check that the connection covers every load path, including the state-file branch. Tests should pin down the following: toggling a breakpoint twice on the same line leaves it cleared; clearing empties the set; a memory edit is recorded and replayed when stepping back and forward past it; navigation keys still follow the installed keyboard table.